When a packet-ring receiver falls behind for good, the ring stays full. The kernel then drops a few packets each time it has no free block, which is between every two blocks the receiver reads. Every frame loses some packets and none completes, so the receiver never recovers. The receiver should notice when it is this far behind and catch up by giving up a stretch of old data at once. Frames after that should arrive whole. Every packet it gives up must be counted as dropped, so that packets taken plus drops equals packets sent.

The ring class can hand out the next block with Next and return it with Release. The receiver can also ask what is unread through GetUnread. Nothing tells the receiver how many handed-over blocks are queued ahead of it. It cannot count the packets in a block without walking it, either. The TPACKET_V3 offsets and the Get32/Get16 readers live in the ring_layout namespace. That namespace sits in the inline section below the class, so an inline member of the class cannot use it. I want a small inline helper that reads the block's packet count at kBlockPackets. So I am moving ring_layout up, just inside the gev namespace and ahead of TnRingPacket, with its contents unchanged. ForEachRingPacket and the other inline code below still see it.

The cause of the stall is that a full ring never drains. Each block the receiver reads frees exactly one block. The kernel fills that block and drops whatever arrives in the gaps. Reading faster per block does not help a receiver that is slower overall. Skipping many blocks at once does help: it opens enough room that the kernel can fill several blocks in a row without dropping, and those frames complete. To decide when to skip, I am adding IsBehind(aAhead). It checks only the status word of block (mCurrent + aAhead - 1) mod mBlockCount, using an acquire load and testing TP_STATUS_USER. I can check just one block because the kernel hands blocks over in order, so if that block is handed over, so are all before it. This is cheaper than scanning every block. It returns false when the ring is not mapped, when aAhead is zero, or when aAhead is larger than mBlockCount, because those questions have no sensible answer. I am adding GetBlockCount so the caller can size aAhead from the ring. The comments elsewhere suggest "all but one block", and the test speaks of leaving a quarter of the ring. I am adding the static CountPackets so that each block given back unread still adds its packets to the shed count.

The receiver then probably gains a ShedRingBacklog step. It keeps an mRingShed counter that is cleared on Open and on both statistics resets. Publish folds that counter into mSocketDrops next to the ring's own TakeDrops and then zeroes it. I still need to check that the shed path releases blocks through Release, so that mCurrent stays in step.

The trigger depends on block count, so block size matters. At 1 MiB per block an 8 MiB ring has few blocks, and a block's timeout is what flushes a slow stream. I am lowering kRingBlockSize to 128 KiB so the ring holds many small blocks. Each block must still fit the largest datagram.

The tests should pin down the accounting: packets the assembler took plus counted drops must equal packets sent, both in the existing drops test and in a new one. In the new test, 40 frames go into an 8 MiB ring while nothing reads it. The receiver then starts and four more frames are sent. Those four must all complete. The number of complete frames must fall between the four new frames plus five and the 40 behind frames minus six. Every frame reported complete must be exact.